When the analyze run cannot save the documents, it currently reports only a bare hex code after the path. Users need the message to say in words why the save failed (for example, an access or disk problem) so they can fix it without looking the code up.

Today AnalyzeRun calls host::SaveDocumentStreams and, on a failed HRESULT, returns Failure("the documents could not be saved to " + path, hr). That probably prints the HRESULT as a hex code, the way the other output paths in the host do. Those paths are moving to plain-language reasons through host::SaveProblemWords from FileProblemWords.h, and this save should match them. I also want the refusal check to stay where it is, so a refused run or an empty documents argument still returns status untouched.

Failure also decides the return value, so I can't just pass it different text. I'll call PrintError myself with the path, a colon, and SaveProblemWords(mArgs.documents, hr), then return 1. I still need to check that 1 is what Failure returned, so the exit code stays the same. A test should make the save fail, for instance with a read-only or missing folder. It should check that the message reads as words instead of a hex code and that the run exits with 1.